Our BitmapData emulation has gaps. copyPixels ignores its alphaBitmap and alphaPoint arguments, so a masked copy lands unmasked. noise() is missing entirely. threshold's copySource path and copies onto opaque bitmaps produce pixels that differ from recorded player output. Content that uses these calls renders wrongly. We want masked copies, seeded noise and these copy paths to match the reference pixel values.

Today the header's only copy entry is copyPixels(src, r, dx, dy, mergeAlpha), and the binding calls it without reading args[3] or args[4]. There is also no per-pixel setter that writes a raw stored value; only the mutable premultiplied() vector gives that access. The store is premultiplied, setPixel32 converts its input, and threshold's copy path goes through source.pixel32, which unmultiplies the source and so changes what reaches the destination. I'll add a setStored(x, y, stored) that writes the premultiplied word unconverted, bounds-checked with contains(). I'll also add a separate copyPixelsMasked that takes the mask and the mask point rather than widening copyPixels. The unmasked path then stays simple, and the binding only takes the masked path for a transparent mask, since an opaque mask changes nothing. The mask offset has to follow clipping: when the source rect is clipped, the mask read must start at mx/my plus the same shift. A mask pixel outside the mask bitmap counts as alpha 0. Source or destination may be the same buffer as the mask, so I'll copy both first.

noise(seed, low, high, channels, gray) needs the shared SeededRandom. It walks row by row and fills red, green, blue, then alpha within each pixel. When high is below low the range is empty and the value is low. The alpha values are stored as they come, unconverted. Tests should pin the seed-1 sequence, seeds 0 and -1, narrow and empty ranges, channel masks, gray, and the stored alpha case.